The C++ sources follow two wrapping styles. Some declarations put continuation arguments under the opening parenthesis and others use a fixed indent. `namespace {` appears in some places and with its brace on the next line in others. Some long expressions break before the operator and some after. Every hand edit or editor reformat produces noisy, unrelated whitespace churn in reviews. The code should be brought to one consistent formatting style across headers, drawing code and benchmarks, so future changes touch only the lines they mean to, with no change in behaviour.

Right now the drawing header declares the two `draw_cube` overloads and the four `draw_rounded_rect` overloads with parameters wrapped at about 80 columns and aligned under the opening parenthesis. The benchmark files put the anonymous namespace brace on its own line and align continuation arguments with whatever opened them. The code is fine. The problem is only layout, and it doesn't match what a single formatter run would produce, so every touch reflows neighbouring lines.

I want to apply one style everywhere rather than patch lines by hand. That style uses a wider column limit, around 110, judging by where lines now break. Continuation lines get a fixed four-space indent instead of alignment. When all parameters fit on one continuation line, the line breaks right after the opening parenthesis. Binary operators and `=` start the continuation line. `namespace {` stays on one line. Reformatting only the header would leave the definitions in the matching source file looking different from their declarations. So the draw source, with its cube face and normal tables, and the world, server and render benchmarks all need the same pass. The formatter configuration probably needs a look to confirm the settings match this output.

Signatures, default-free parameter lists, overload sets and the comments stay exactly as they are. Only whitespace and line breaks move. The check is that the build is unchanged and the existing benchmarks still compile and run. Re-running the formatter over these files afterwards should produce no further changes.